The same try/catch for AppError and std::exception that shows the error dialog is written out again in the event-handler guard, the program start-up and the application's notify. If one copy changes, the others drift. Every place should catch and word errors the same way.

Right now runGuarded catches AppError and shows its message(), then catches std::exception and shows what() converted from UTF-8. KalvoraProgram::run and KalvoraApplication::notify each repeat those two catch blocks, run adding a return 1 to each. I want one function in platform/CaughtError.h that runs a callable and returns an optional message when it throws. Each caller then only decides what to do with that message: the guard shows it, and run shows it and returns 1. In notify I can just call runGuarded and keep a local flag that starts false, so a handler that throws still reports the event as not handled, as it does today.

Returning an optional message is better than handing over a callback, because run has to exit early with its return code. Once the handler is forwarded into caughtError, the <exception> include is no longer needed here. A test should check three cases. An AppError shows its message(). A std::exception shows what(). A handler that does not throw shows no dialog.